The main window's menu bar has no place for task-related commands, so users cannot reach them from the menus. A visible top-level menu titled "Задачи" is wanted, placed between "Опции" and "Справочники", and the menu test should expect it there.

Today menusAndTheHiddenSwitch collects the text of every visible action on z.w->menuBar() and expects exactly five entries in order: "Файл", "Режим", "Опции", "Справочники", "Справка". The window is getting a new top-level "Задачи" menu, so this strict ordered comparison will fail once the menu exists. I update the expectation rather than loosen it to a contains check, because the test's purpose is to pin both which menus are visible and their order, and the new menu belongs right after "Опции".

The window code itself has to change as well. It probably builds the menu bar in the main window's setup, and the new menu must be inserted at that position and left visible under the same conditions the test sets up. Hidden menus are already filtered out by isVisible(), so the other switches in the test should be unaffected; I still need to check that the actTestMode, actFastCalc and actCharts assertions hold. The test should pin the full six-item order.